The dialogue now takes a file name of up to 256 characters rather than 256 bytes, so accented or CJK names are no longer cut short. The test's expected refusal line still measures the name in bytes and will not match a refused multi-byte name. It needs to expect the name's first 256 characters, completed with blanks.

Today `refusal` builds the expected line as the message, then `padded(name, 256)`, then "\r\n". `padded` probably fits the name to 256 bytes. The program now echoes a refused name as its first 256 characters, with blank padding included, and a character in UTF-8 can take up to four bytes. So for a name like `long_accented`, the byte-based expectation cuts too early and pads too little. I cannot reuse `padded` unless it learns about characters, and other callers may rely on its byte meaning. It is simpler to count characters here directly.

I count lead bytes, the ones whose top two bits are not 10. I stop at the 257th lead byte, so every continuation byte of the 256th character stays. A shorter name gets 256 minus its character count in blanks, and the guard keeps that count from going negative. The refused-name cases, short and long, accented and plain, should compare equal to what the program writes.